When a session expires partway through an image download, the site answers the image request with its HTML sign-in page. That page should not be saved as the image. The run should stop and report that it is not signed in or has expired, and it should name the image being fetched. HTML of any other kind must still be kept as the image body.

Image downloads probably keep whatever body the server returns and write it to the image folder. So an expired session quietly leaves a sign-in page under the image's filename, and the run may even be marked completed. I want image fetching to recognise the sign-in page and end with the same signed-out error that page fetches give, with the image target in the message. I don't want to treat every text/html response as a failure, because a 404 that carries an HTML error body is a real image response and should still be stored as it is. The sign-in page may start with leading whitespace before the doctype.

The test in RunImages sets up two images. The first returns a plain HTML 404 body. The second returns a 200 text/html page with a password form. The test should check that the error says "not signed in or has expired" and names filename=gone.png. It should also check that only page.png was stored and that completed stays false.